When an import finds no TOPs (units) with the default sources, or puts every space in the one default category, the summary only reports that result. It gives no hint where else in the model the units or categories might be. It should point to likely properties or room-number parts, show how they would group the spaces, and give the options that would read them. Without that, users have to dig through the model blind.

Today ImportSummary carries the model, schema, TOPs, outline differences, left-out spaces and warnings. When the defaults yield no TOPs, or every space lands in the default category, all the user sees is an empty or single-category result. I want the summary to hold suggestions for both cases. Each suggestion is a Candidate with three texts: where the values sit (a property or part of the room numbers), how they would group the spaces (count of groups, count of spaces, a few examples), and the ready-made options such as --top-from and --top-pattern. Keeping them as plain strings lets the printer stay simple.

The grouping text needs counts such as "3 groups" and "1 space". The areas command has the same need for Arealists and rooms. So I declare a shared Counted(count, noun) here that adds an s for plurals. Its edge cases to test are a count of 0, which should be plural, and a count of 1. The candidates should be filled only when topFrom or categoryFrom is still Auto. Tests should check that nothing is suggested once the user has chosen a source.